The checker says nothing when the exact profile quietly changes a piece. An echo, delay_sync or reverb tail gets cut when a layer ends on its last note, and a pulse whose duty is not 0.5 adds a DC offset to the mix. Authors should get a warning that says what happens and how to avoid it, and no warning under '@profile studio'.

The message function turns each Issue alternative into its text through a visitor with one lambda per struct. Two new alternatives join the Issue variant, TailCut and LopsidedPulse, so the visitor needs a lambda for each, or it probably stops compiling. The wording follows the doc comments on the structs. For TailCut it names the layer and the effect word ("echo", "delay_sync" or "reverb") and offers the fixes: a later silent note, '@loop', or '@profile studio'. For LopsidedPulse it prints the duty and points to studio, which removes the offset. I format the duty with fmt's default float output so that 0.25 prints as "0.25".

Detecting the issues belongs elsewhere, as does is_error, which should probably leave both as warnings. The tests need to fix the exact text. They should warn for reverb, delay_sync and echo tails, including a loop that ends on the note. They should stay quiet after a trailing silent note, for a longer loop, and in studio. The lopsided-pulse case should warn for duty 0.25 but not 0.5. The example-cleanliness test also has to list the warnings it now expects.